The geoid-grid fuzz harness's handling of its scratch file is more convoluted than it needs to be. It keeps two static copies of the temporary path behind an immediately invoked lambda, and it ignores whether closing the mkstemp descriptor succeeds. I want the harness to create one scratch file per run, with a failed close treated as a fatal check, and to remove the file at exit.

Right now `ScratchPath()` creates the temporary file inside an immediately invoked lambda. It stores the name in a function-local static `kept` so a captureless `atexit` handler can remove it, then copies that into a second static `path`. It also calls `close(descriptor)` without checking the result. So the file name is stored twice, the control flow is hard to read, and a failed close goes unnoticed. The harness then uses `ScratchPath()` both for `fopen` and for `ReadGeoidGrid`. Each use goes through the static initialisation guard, and each returns a reference to the same string.

I plan to keep one namespace-scope `std::string scratch` and fill it lazily on the first call to `LLVMFuzzerTestOneInput`. I'll fold `close(descriptor) == 0` into the same `Check` as the mkstemp result, and register an `atexit` handler that removes `scratch`. A captureless lambda can refer to the global directly, so the second static is no longer needed. Exit order still works: `scratch` is constructed during static initialisation, before the handler is registered, so the handler runs before the string is destroyed. Lazy initialisation is not thread-safe, but the fuzzer calls this entry point serially, so I accept that. The rest of the per-input flow stays as it is: write the bytes, then check the reported format. To test it, I'll run the harness over a few inputs and confirm that exactly one file is created and that it is gone after a normal exit.